Today a painting lives only as long as the window. There is no way to save the canvas to a file and open it again later. Nothing stops "New painting" or a demo switch from throwing away unsaved strokes. If the program is killed, the work is lost.

Wanted: saving and opening paintings, with a message when a file cannot be read and the canvas left untouched. A question before unsaved work is discarded. A painting left behind by a run that did not end normally is offered back at the next start. While painting goes on, a recovery copy stays up to date, and it is removed on a normal close.

This file holds the newcomer-facing widget tests. They drive a real shown window through `ShownWindow`, `canvasScene` and `QTest` mouse events. Today they check that "New painting" empties the canvas and keeps the tool choice. They have no notion of a painting being modified, saved, opened or recovered, because the application has none. I want tests that pin down the user-visible session behaviour from outside, through the window's public face: the modified state, the question asked, the component count, and the files on disk.

For the question I use the window's answerer hook, because a shown test window otherwise asks through a message box. I record the titles and return a chosen answer. I need a real gesture to make the painting modified. A small helper, `dragAcross`, does a left-button press, moves every 10 pixels from x=110 to 250 with short waits, and then a release. It is reusable by both new tests. The component count before and after is my measure of "the painting stays", since `countComponents()` already appears in the existing tests.

The first test covers the discard guard and the save and open round trip. After a drag, both `changeDemo(1)` and `newPainting()` must ask "Discard the painting?". When declined, the demo type stays 0 and the count is unchanged. After `savePaintingTo`, the painting is no longer modified, and `newPainting` asks nothing. The `asked` list still has two entries, and the count drops. Then `openPaintingFrom` brings back exactly the saved count and leaves the painting unmodified. A file holding "not a painting" must fail to open and print exactly `Cannot open the painting "<path>": it is not a painting file.`, and the canvas must keep its count. I wrap the save in `OutputCapture` so its output does not leak.

The second test covers recovery. I simulate a killed run by saving a painting straight into the recovery folder as `recovery-1.nprpaint`. No lock is left behind, as if it had gone with the dead process. A fresh window with `startSession(folder, 1, QString())` must ask "Restore the painting?" once the first scene is built. That happens asynchronously, so I poll. Answering yes must restore the same count. Then, with a one-second interval, further painting must reach the recovery copy. I poll `painting::load` on `recoveryFile()` until the snapshot's primitive count plus two equals the live count. The two is the gap between saved primitives and `countComponents()`, which I take to be non-painting components. I should confirm that offset against the real scene. Last, closing the window must remove the copy.

One existing test starts the real program as a subprocess and is meant to end it abnormally. With recovery in place, such a run would leave a recovery slot in the user's real data folder. I point `XDG_DATA_HOME` at the temporary directory through the process environment. This assumes the program derives its recovery folder from the standard data location, which I should check in its start-up code.

For the headers, I need `canvas/PaintingFile.h` for `PaintingSnapshot` and `painting::load`, and `shell/PaintingRecovery.h` for the recovery accessor. `QTemporaryDir`, `QFile` and `QProcessEnvironment` are probably already available here, but that needs a look.